The database tool is hard to use correctly. A mistyped command word, a bare file name, a stray option or a missing argument is either taken as a request to create a database or refused with a vague English line and the same exit status as a real failure. Its messages are in English while the program speaks Russian. Wanted: every call checked whole before anything is touched, with a clear Russian reason and the usage on error under its own exit status. Failures should name what failed. An import refused for missing rights should say to run `utilities-db grant`.

Today main hands everything to QCommandLineParser::process, which keeps the help and unknown-option handling to itself in English. Afterwards it matches the first positional argument against a few command words, each with its own size check. Anything that falls through is treated as create: "create" is dropped if present, and one remaining argument becomes the file. So a typo such as "grnat library.fdb" is not caught as a typo; it falls into that path, and a bare file name is always taken as "make a database here". An option that belongs to another command, such as --demo on grant, passes without a word. The import mode is checked only inside importFile. All these refusals go through fail, so a script cannot tell a bad call from a failed run. Every message is in English.

I want one table of commands giving each command's word, the argument names the usage prints (ФАЙЛ, БАЗА, КОПИЯ, НОВАЯ_БАЗА, РЕЖИМ) and the options it takes. A single check then walks that table before anything runs. It finds the command, refuses options that are not the command's own, refuses a missing or empty argument by name, refuses an extra one and refuses an import mode other than catalog or readers. A refusal prints the reason, then the Russian usage, to stderr and returns 2, which the usage text documents. That overlaps with what import already uses 2 for, "some lines rejected", and the usage says so. I could keep patching the chain of ifs in main, but the table lets the checks and the usage agree, and tests can read the argument names from the same words.

I switch to parse() instead of process() so that I write the messages. An unknown option is named. When parse fails and no unknown option is reported, the only other cause is a value missing after the last word, so I quote the last argument. Help is my own -h/--help printing the usage to stdout with status 0. The old `--demo FILE` form is kept, since scripts use it: when no command word matches but --demo is set, it means create. A bare word without it is refused. Single-dash words are parsed as long options, so "-demo" still means --demo.

The failure messages change too. create wraps the engine's text with which file it failed to create, grant names the database, and restore's tail message says the copy landed but the account got no rights. The "already exists" and "no folder" texts are shared helpers. create's option list no longer has --user/--password, so it attaches as the owner through adminParams() with no arguments, whoever ISC_USER names. I should make sure that overload really reads the environment. importFile now takes the mode already decided. When it catches a DbError whose lacksRight() is true, it uses missingRightText from the auth side, the same wording ConnectUser now gives, which tells the user to run grant for that database.

Edge cases: an empty-string argument counts as missing, an option without its value at the end of the call, and "--demo" alone with no file, which should still say ФАЙЛ is missing. --from-line appears in the usage and in import's option list, so I need to check that it is registered with the parser, or parse() will call it unknown.

The existing test that checked "already exists" on a bare path no longer holds, since a bare path is now refused. It becomes a data-driven table of calls. Each row gives the status, the exact Russian text (on stderr for a refusal, else on stdout) and the database made, if any. The refusals need status 2 and no file. The successful create, grant and import rows check the result through the program's account.